The test that checks the SAUCE trailer on the built brevan file compares bytes at bare offsets (0, 7, 42, 62 and so on). The same layout is also spelled out by hand in the stamper and in the viewer's test helpers, so the copies can drift apart without anyone noticing. The test should check brevan's record against the one shared SAUCE layout, field by field, so a failure names the exact field. The stamper's own behaviour is a separate concern from what ends up in the brevan file, and this file should only cover brevan's trailer.

Today the test reads the last 129 bytes of `KB_BREVAN_PATH`, expects 0x1A first, and treats the remaining 128 bytes as the record. It then compares slices at literal offsets, and several fields are lumped together: "SAUCE00" covers both ID and version, data type and file type share one two-byte check, the four type-information words are one eight-byte string, and comment count and flags are checked as a pair. The same file also holds two stamper tests. They run `KB_STAMP_SAUCE_PATH`, one through the `kStamp` prefix to check that re-stamping leaves a single trailer and one with its own arguments to check that a field that doesn't fit is refused.

The problem is duplication. The stamper, the viewer test helpers and this test each carry their own copy of offsets like 7/35, 42/20, 90 and 104. The stamper is growing data-type, file-type and comment-block options, and it is moving onto a shared description in `viewer/sauce_record.h`, where each field is a `viewer::SauceField` holding an offset and a width under `viewer::sauce_field`. If this test keeps its own numbers, it checks brevan against a private copy of the layout rather than the one the writer and reader use.

So I replace the `at` member with a `SauceField` and slice with `where.offset` and `where.bytes`. That also means splitting the lumped checks into one entry per field: ID, Version, Title, Author, Group, Date, FileSize, DataType, FileType, TInfo1 through TInfo4, Comments, Flags and Filler. I could instead parse the trailer with the viewer's reader, but that would test reader against writer, not the bytes on disk. I want the raw bytes. The expected values stay literal. Because `substr` takes the field's width from the shared table, a width that disagrees with the length of the expected string makes the comparison fail. That gives a cross-check on the table as well as on brevan.

A few details need care. NUL-bearing expectations must use the `s` suffix, or `"\0"` collapses to an empty string. The file size 30424 stays little-endian as D8 76 00 00. Type information 1 and 2 become the two-byte words 50 00 and 19 00 (80 and 25), and 3 and 4 are zero. Data type, file type, comment count and flags are single zero bytes for brevan, and the filler is 22 zeros. Offsets are relative to the record, which starts after the end-of-file mark, so `trailer.substr(1)` stays. The `ASSERT_GT(file.size(), 129u)` guard also stays, so the slice never runs off a short file.

The two stamper tests and `kStamp` leave this file, and the header comment narrows to just the trailer. Those tests describe the tool's behaviour rather than the built program. They belong beside the stamper, where its new options and comment blocks will be tested too. I still need to confirm that they land there and are not simply dropped. `StampedProgramStillRuns` stays, because it concerns brevan itself. The target now needs the `viewer/sauce_record.h` dependency. Whether it still needs the `KB_STAMP_SAUCE_PATH` definition is worth a look. The viewer test helpers (`WithSauce`, the `Record` builder) should switch to the same field names and constants, so no bare 128 or 64 is left.

What the test should pin down is every field of brevan's record, each reported by its own name: "SAUCE", "00", the padded title "brevan", author "vx" and group "mirrorz", the date 19950108, the size 30424, type info 80 by 25, and zeros elsewhere. It should also keep showing that the stamped program still runs headless and exits 0.